Collecting S.M.A.R.T. reports only ever keeps the latest readings: each run, whether it reads the drives or converts saved smartctl JSON captures with --from-json, replaces the report files, and nothing remembers earlier values. Users want to see how attributes such as the reallocated sector count change over time. Every run should add its readings, stamped with their own capture time, to a history kept in the report folder, so that tolvenar-report --history can show them. A damaged or unwritable history must never stop the reports from being written. It should only produce one message.

Today CollectUnderLock takes the folder lock, removes leftovers from a killed run, builds a CSmartctlProcess and a CDriveCollector, runs it, and puts the leftovers message first in the result. The capture-conversion path in RunQuelmaro does none of this. It calls ConvertCaptureFiles directly and passes the result to Finish without taking the lock. So there is no single place after a run where I can add the written reports to a history. The conversion path also writes into the folder unlocked. That probably matters once a shared history file sits beside the reports.

I want one locked wrapper that both paths use. UnderLock takes the folder, the deadline and a std::function that does the work. It keeps the existing lock and leftover handling. After the work is done, it calls RecordHistory with folder.Path() and result.written, and appends any message from that call to the end. CollectUnderLock becomes a thin lambda around the smartctl collector. Conversion runs through the same wrapper with a deadline of now plus kRunBound. I could add the history call to each path separately, but then the lock, the cleanup and the history ordering would live in two copies. Recording last, after the reports are in place, is what makes "the history never stops a collection" true: any failure only becomes a message, and the status comes from the work.

Edge cases need care. If nothing was written, RecordHistory returns empty and does not touch the store. Captures converted together can carry different times, so the recorder should group readings by their own time and record the oldest first. If the history file exists but is not a database, the recorder reports one line and leaves the file untouched. The leftovers message stays first, and the history message comes after the work's own messages.

Tests should run --from-json with two captures of the same drive three days apart, one raw counter grown. Then `tolvenar-report --history --json` should list both readings at their own times. A second test puts garbage in history.sqlite. The run should still exit 0, write the report, emit exactly one stderr line, and leave the file's bytes unchanged.